On the login gate, a long centred line of text (a status or error message, for example) gets cut off or pushes the card wider instead of wrapping inside the text column. Long messages should wrap within the column's width, and short ones should still sit centred.

Right now centredLine builds a word-wrapped, horizontally centred QLabel whose width is only capped by setMaximumWidth(LoginGateView::kTextWidth). Nothing gives it a lower bound. On top of that, the card's QVBoxLayout uses QLayout::SetMinimumSize, so the card's minimum size is set to the layout's minimum size and it cannot be smaller. A word-wrapped label reports a small minimum width, so the column probably collapses and long text gets laid out narrowly or clipped rather than wrapping at the intended width.

I'll give the label a fixed width of kTextWidth. Then wrapping always happens at the column width, and because the alignment is centred, short text still sits in the middle. I'll also drop the SetMinimumSize constraint on the card so the card's minimum size isn't forced to the layout's minimum size. I still need to check that other widgets in the card don't rely on that constraint. A test should check that a long message wraps onto several lines at kTextWidth without clipping, and that a one-word message stays centred.